The mapping from recorded rows to playback ticks exists only inside the Playback constructor. Anything else that needs to know which tick each row lands on, such as a reader or a test, has to rebuild that logic and risks drifting from what playback does. The per-row tick computation should be available as a standalone entry in the playback header.

Right now the Playback constructor calls placeInputLog on the rows. It takes the origin as the smaller of 0 and the timeline's start, caps each placed time minus the origin at the largest ClockTicks, and runs nearestPlaybackTick to fill rowTicks_. None of this uses Playback state apart from the rows and the rate. So I'm moving it into a free function that takes a span of const InputLogRow plus the rate and returns a vector of int64 ticks. The constructor just assigns the result. I prefer that to a static member or a getter on Playback because callers can then get the ticks without building a Playback or sharing ownership of the rows. The header needs <span>. I'll document the function the same way the file-top comment describes playback: counted from 0 on the time axis, or from the first row when it lies before 0, and never decreasing. I also rewrap the file-top comment line that ran long.

Tests should pin down these cases:
- an empty span gives an empty vector
- a first row placed before 0 lands on tick 0
- a clock that goes backwards still gives non-decreasing ticks
- a halfway time rounds to the later tick
- a huge placed time is clamped and does not overflow

The tests should also check that Playback::rowOn behaves exactly as it did before.